The copy tests make their temporary folder trees directly in the system temp directory, not inside the private test folder the other tests use. They also carry their own copy of the cleanup code. They should use the shared private folder and one shared cleanup routine, so that scratch files stay isolated and get cleaned up the same way.

Right now the PrivateHome destructor in this file removes its folder with its own code. It walks the tree with recursive_directory_iterator, adds owner_all to every directory that is not a symlink so that read-only folders a test left behind can be emptied, and then calls remove_all, ignoring errors. TempTree in the copy-test header repeats that same loop word for word. It also roots itself under fs::temp_directory_path(), outside the folder that PrivateFolder() hands out. Two copies will drift, and the temp-dir root skips the isolation the private home exists for.

I'll move the loop into a free function, tessel2test::RemoveTree, declared in the PrivateHome header, and have both destructors call it. PrivateHome keeps its guard: it removes nothing when the path is empty or when getpid() is not the owner, so a forked child can't delete the parent's tree. TempTree needs no such guard. TempTree's root then moves under PrivateFolder(), so the copy-test header has to include the PrivateHome header. A test should create a read-only subfolder inside a TempTree and check that the whole tree is gone once it goes out of scope.